The test, benchmark and fuzz programs each make their own temporary folders in different ways. Several build a name from the temp path plus the process id, so the folder is not guaranteed fresh and is never removed. The fennick tests carry a private mkdtemp helper whose folders also stay behind. Every run leaves litter in the temp directory, and a reused pid can mix in stale log files. I want one consistent way to get a fresh, unique scratch folder that is cleaned up when the program exits.

Right now the fennick test file defines a local make_temp_dir. It runs mkdtemp on "<temp>/<stem>-XXXXXX" and throws std::runtime_error if that fails. It uses this helper for the log folder chosen once inside Logs, for the glob test's folder of fake tty files, and for FakeBin's PATH folder. Nothing I can see removes those folders afterwards. Elsewhere the korvathhand test logging, the motor log helpers, the dorvane benchmark and the slcan fuzzer join temp_directory_path() with "-<pid>". Only the benchmark clears the folder first, and none of them delete it when they finish.

I'll put a shared hand::testing::temp_dir(stem) in tests/support/temp_dir.hpp. It makes a unique folder named along the lines of "<temp>/<stem>-<pid>-..." and registers it for removal when the program exits. Each call site then becomes a single call. I could instead copy the mkdtemp helper into every file, or keep the pid naming and add remove_all calls, but either way the logic stays spread across files and the cleanup stays ad hoc. One header keeps the naming and the cleanup in one place.

In the fennick file, Logs keeps its catch of std::logic_error around set_log_directory_override, and the callers of the old helper switch over to the new one. Removal at exit has to run after anything that still writes into these folders. Log files may be open until the very end, and FakeBin's folder is on PATH while the tests run. I still need to check how lurvo closes its files at shutdown. The motor helper's doc comment should describe the new folder name and its removal. A test should check that two calls with the same stem give distinct, existing folders, and that the folders are gone after the program exits.